Timing checks in the call scenario runs are excused too easily. Today, if any thread fell behind anywhere during a leg by more than a check's tolerance, that check's failure is filed as "under load", even when the stall came long before or after the moment checked, or was far too short to cause the miss. Real faults get hidden behind unrelated hiccups. A timing miss should be put down to load only when stalls fell in that check's own window and took at least as much of it as the check missed by. Otherwise it should be reported as a fault, and the message should say which stall, if any, was blamed.

Right now `MachineDelays::Worst` reduces a whole leg to one number and a label: the largest of the capture gap, the worker loop delay and, when `atB` is set, the playout gap and the relay's late delivery. `FailureLog::Timed` compares that number to a per-check `toleranceUs`. If it is within the tolerance, the failure is a fault. If not, the failure goes into `underLoad` with the worst delay's name and size. The check's own timing never comes into it, so a single 600 ms capture gap at the end of a leg excuses a wrong pause length in the middle.

The information to do better already exists. The leg collects `Stall`s with `fromUs`, `untilUs`, `us` and a `what` label, and `BlockClock` keeps them too. What is missing is a way to ask how much of a given window the stalls could have taken. I want one function for that, `StallsIn`. It gives back a `StallTime`: the time taken in microseconds plus the longest stall involved, so the message can name it and `behind` can record it.

The rules inside `StallsIn` need care. A stall's effect spreads past the span where it was seen. A buffer ahead of it runs dry, and what it held back arrives late. So I let it reach its own length on either side. Still, it must not count for more than its own length, so the overlap is clamped to between zero and `us`. Several threads often see the same hiccup at the same time. If their spans overlap they are one stall, as long as the longest, not a sum. So I sort by `fromUs` (the vector is taken by value, so sorting the copy is fine) and merge while the next stall starts no later than the group's `until`. The total is then capped at the window's length. An empty or inverted window returns nothing. The longest stall is chosen from those whose widened span actually touches the window, so the message never blames a stall that lies outside it.

`FailureLog::Timed` then changes meaning. Instead of taking a tolerance and a worst pair, it takes whether the stalls explain the miss, plus the `StallTime`. With no stall time in the window, the failure is a plain fault, as on an idle machine. With some stall time that does not explain the miss, it is a fault, and the text says "stalls of only N ms in its window" so a reader can see why it was not excused. `TimedMiss` covers the common case where a check knows how far it missed by: it counts as explained when `missUs` is at most the stall time. `UnderLoad` is split out for callers that have already decided, and it keeps `behind` as the worst stall blamed. I am dropping `Worst` outright rather than keeping it next to the new path, so no caller can quietly go on using the leg-wide maximum. `MachineDelays` stays only for the summary's JSON.

The callers have to move with this. The leg's `FailTimed` needs each check's window and its miss. It also needs a separate list of stalls for what B hears (B's speaker, and packets later than the relay's jitter allows), because those should not excuse checks on what A sends. Worker delays need to be recorded as stalls, not only as a maximum. The sent-audio checker's timing failures should carry the stall that excused them. The tolerance constants tied to the old scheme need revisiting.

Tests should pin down `StallsIn` directly. A stall outside the window plus its reach counts zero. One that overlaps counts at most its own length. Overlapping stalls count once, at the longest length. The total never exceeds the window. The scenario tests should show three cases: a miss with a stall only elsewhere in the leg is a fault, a stall shorter than the miss stays a fault, and a stall in the spurt or pause that is long enough turns the miss into timing.